When an RTF document marks a paragraph mark as hidden text with \v, the reader still breaks the paragraph there. A wholly hidden paragraph therefore leaves an empty line in the extracted text. Hidden paragraph marks should instead join their paragraph to the next one, as a viewer showing no hidden text does.

Today the "par" control maps straight to Par, which ends the paragraph whenever InText(r) holds. It never looks at the current character state. So in "{\v gone\par}" the word is dropped as hidden, but the paragraph still ends, and an empty line is left behind. Likewise "{\v\par}" splits "b" from "c" even though the mark is hidden. The fix is to check r.Top().chr.hidden before ending the paragraph. I will do that in a small wrapper bound to "par" rather than inside Par itself. Par may also be called from other places where the hidden state should not count, so wrapping only the control-word path keeps those callers unchanged. That still needs a check.

The test should read "a\par{\v gone\par}b{\v\par}c\par d" and expect "a|bc|d". This covers a fully hidden paragraph leaving no empty line, a bare hidden mark joining two runs, and a normal visible \par still splitting.